Input that arrives while a board job owns the model, such as a focus-loss commit, a late click or a spinner step, has to be dropped. Today each editor handler applies that rule on its own, and several of them skip it entirely. Those gaps let input change the model during a job. Every control's input should follow the same single "no job running" rule, in every editor of the window.

Right now DeviceConfigTab has a private Idle() that returns !context_.Busy(). Each lambda handler starts with its own "if (Idle())" check. The slots connected as member functions, like OpenPinDialog, CommitPin, OnPinSpin, OnLoadDevice and OnReloadDevices, have no guard at the connection. Whether any of them checks Busy inside its body still needs a look. MainWindow repeats the same pattern with "if (Busy()) return;" in places. The rule lives in copies, and a member-function connect can skip it without anyone noticing.

My plan is to put the rule in WindowContext as Idle() plus a WhenIdle wrapper. A free ConnectInput will wrap either a lambda or a member pointer (through bind_front on the receiver). The tab gets a thin OnInput that passes context_ and this, so the tab's own Idle() goes away. Guarding at the connection, instead of inside every handler, covers member slots without touching their bodies. Extra conditions such as device_name_->isEnabled() stay inside the lambda. A test should check that clicking, committing or spinning while Busy() is true leaves the model unchanged and queues no operation, and that the same input is handled normally when no job is running.